When the host bypasses the plug-in with its own bypass, the plug-in still reports 48 samples of latency, but nothing makes the bypassed audio match that. The host's latency compensation then misaligns the dry signal, and there can be a jump when bypass starts. Bypassed audio should come out as the input delayed by exactly the reported latency. The processing chain should keep running underneath, so that when bypass ends the plug-in sounds exactly like one that was never bypassed. This should hold for both mono and stereo.

Right now the processor only overrides processBlock, so a host bypass falls to the AudioProcessor default for processBlockBypassed. What that default outputs still needs a look. It probably doesn't give the input 48 samples late, and it doesn't advance our internal state. So the chain's filters, detectors and delay lines freeze at whatever point bypass began, and resuming picks up stale state rather than where an uninterrupted instance would be.

I'll override processBlockBypassed and have it and processBlock share a single runChain body. That body takes a small enum saying what the host hears, either the processed output or the dry path. The dry path already holds the latency-matched delayed input, because runAudioPass passes it to tiltRestoreAndClip as the restore reference. So the bypassed output can be that same `dry` sample, written in place of the processed value, while everything upstream runs unchanged. That is cleaner than a separate delay line for bypass, which would duplicate state and could drift from the dry history. It is also cleaner than skipping the chain, which would break continuity. The enum has to be threaded through runAudioPass, runAudioPassBlockwise and runAudioChunk so that both the per-sample path and the chunked path honour it. The non-finite reset at the end of the block stays shared. I also need a using-declaration for processBlockBypassed, or the double overload gets hidden.

For tests, I'll drive two hosted instances, one toggled through getBypassParameter, named "Bypass", and one never bypassed. I'll use irregular block sizes and a bypass pattern that switches mid-stream. Bypassed blocks must equal the input 48 samples late, and non-bypassed blocks must match the uninterrupted instance exactly, on both mono and stereo. The test helper's processRange gains a bypass option so unit tests can call processBlockBypassed directly.